When the scheduler is busy delivering (slow servers, an open error box), records whose minute passes in the meantime count as past and never go out. An instant message written just before midnight is also missed. The earliest record should be picked even when the file is out of order. Due records must still be sent, in order.

Today loadNextFor reads the clock once per file. A record is past if its date is before today, or its date is today and its minute is earlier than the current minute. The first record that is neither sent, past, the last sent, nor already handed over wins. So two things go wrong. A record that falls due while a long delivery holds the scheduler is dropped for good. And a record that stands out of order in the file hides an earlier one behind it. I plan to keep a remembered minute, m_missedSince, for when the scheduler started delivering. dueFrom returns that minute if it is earlier than the start of the current minute, and the current minute otherwise. m_missedSince is cleared once a check finds nothing more due.

Records are compared as full date-times against that bound. I scan the whole file and keep the earliest candidate instead of stopping at the first match. Slot 0 (instant messages) needs a separate isDue that sends them at the next check whatever their stamp. One written in the last second before midnight carries yesterday's date. Error boxes are raised through TrapLater rather than Trap, so they no longer hold up the scheduler. Tests should cover an out-of-order file. They should check that the read-error box appears only after event processing. They should cover the midnight instant message, records due while seven slow deliveries run, and a failed delivery that is handed over once, with no more than one box.